The IGC log file-name helpers, the raw "xxx" and encoded "xtr" names and the directory path built from them, sit with general automation utilities and not with the other IGC naming code. They should be grouped with the IGC naming code so IGC naming has one home and automation only uses it.

Right now the automation utilities define IgcNameKind, IgcLogName and IgcLogPath next to ExpandDateInFileName and NamesDirectory. IgcLogPath rejects a path whose size is kFileNameMax or more. Meanwhile the IGC naming file already holds IgcProposedName and the parameter checks, so naming logic is split across two places. I'll move the enum and both functions into tracora::igc, declared in the IGC names header beside IgcProposedName, and leave NamesDirectory behind because it is about the IGC_LOG value, not about building names. I'd rather not drag kFileNameMax into the IGC code, so I'll use a local 260-byte limit that matches the documented "260 bytes or longer" rule.

The formats and the >= comparison must stay the same. AutomationRunner's SaveIgcText, SaveRawIgcLog and SaveEncodedIgcLog need the igc:: qualifier, and the runner header needs to include igc_names.hpp. Tests should fix both name patterns and check the cutoff at 259 versus 260 bytes, including that `out` is left untouched when the path is too long.